When a student number is checked in the course window, the window closes the current student's rows and opens the next student's across several data sets. Each bound control refreshes on every one of these changes, so fields flicker and get filled several times over. Each control should be filled once, with the final result. Any message box should appear over the window in its final state, not a half-updated one.

Today FieldBinder::dataSetChanged runs on every change signal from its DataSet. It reads currentValue() and compares it with what it last showed (m_shown, m_shownValue, m_shownEditable, validity, nullness, type). It fills the widget whenever something differs. In TDers::OgrenciKontrol the code closes Ogr, clears things, then opens several data sets. So a widget can go empty and then filled again inside one call. The information dialogs also pop up while the window is partway through, sometimes before the panels are cleared.

I want a scoped hold: a counter that the RefreshHold constructor raises. While the counter is above zero, dataSetChanged only records the binder once, as a QPointer in a list, and flags it with m_heldBack. When the outermost hold ends, either in the destructor or through an explicit release(), the list is taken with std::exchange and each binder that still exists refreshes once against whatever its data set then holds. Taking the list first matters: a refresh could cause another dataSetChanged, and it must not touch a list that is being walked. release() is idempotent through m_held, so the destructor after an early release does nothing. Nesting works because only the last hold flushes. I keep the binder-side comparison as it is. I considered blocking DataSet signals instead, but that would also starve the grids and other listeners.

In OgrenciKontrol, a small `say` lambda releases the hold before each dialog, so the message shows over the filled window. Once released, later calls in the same function refresh immediately. Tests should check four things: one refresh per binder under a hold, nested holds flushing only at the outermost end, binders deleted while held being skipped, and release() followed by destruction not flushing twice.